The service runs the agent's scripts under its own account, but nothing checks whether other accounts may change those files and folders first. A per-file check is wanted, on Windows and POSIX. A folder we just created must pass, and one opened to everyone must fail and name who.

The file layer can list and clear the read-only attribute, but that says nothing about which accounts may write a path. So I am adding a check of who besides the system, the administrators and our own user may change a file or folder. On Windows it reads the DACL. On POSIX it looks at the mode bits. The daemon's startup check builds on it. The unit test here has to pin the contract down. A fresh scratch folder, and a file written into it, must report 0, with who printed if not. A missing path must give -1. After I open the file to everyone, it must give 1 with a non-empty name.

The fresh-folder case is the subtle one. On Windows, inherited entries such as creator-owner and the installer service must not trip it. On POSIX, group write for our own group must not trip it either. For the positive case I need a test-only helper that opens a path to everyone.